When we solve a two-sublattice phase's internal share on the composition grid, the starting guess at each new temperature comes from only the last two temperatures. That linear step can land a poor guess. We want the guess built from a longer per-point history, so each point starts closer to its solution.

Right now each GridEnergies::Columns keeps two parallel vectors, internal and internal_before, plus a single T_last and T_before for the whole column. lattice_parts builds one ratio from those two temperatures and extrapolates linearly. It falls back to the last value when the two temperatures are equal. Two samples cap the guess at a straight line, and the temperatures are shared across the column, not held per point. I plan to store a small per-point record, SharesAt, holding arrays of shares q and their temperatures T, SHARES_KEPT deep. Each point shifts its history down and puts the newest q and phase.T at slot 0. This also lets me drop the <cmath> include from the header, since NAN is no longer used there.

New entries start with every q set to -1 and every T set to NaN. extrapolated_share now takes the whole record and phase.T. It needs to handle partial histories itself: NaN temperatures, -1 shares, and repeated temperatures, so it probably needs a closer look and a rewrite. Points skipped in the deep tails never write into their record. Tests should check that a fresh grid gets no extrapolation, that one and two entries behave sanely, and that a smooth share over three or more temperatures is predicted better than by a line.